Both text-run entry points, the one taking given advances and the one taking explicit positions, open with the same font lookup and glyph-marking loop, copied word for word. Two copies can drift apart, so a later fix to how glyphs are marked could reach one path and not the other. Put that step in one place, with each path behaving exactly as it does today.

Today AddGlyphs and AddGlyphsAt each take the string length, return 1 for an empty string, fetch CurrentFont(), return 0 if there is none, then walk every character calling MarkGlyph with the fallback and return 0 on the first negative result. Only after that do they diverge: one builds a run with RunBlock, the other first resolves the caller's positions. I am moving the shared step into a private member on the text class that returns the marked font, or null when there is no font or any mark fails. Both callers then keep a single "if (!font) return 0;", so the two failure cases still collapse to 0 as before. I considered having the helper return an int status plus an out-parameter, but a pointer that is null on failure reads the same as CurrentFont() and keeps each call site short. I will also make length const in both functions, since nothing reassigns it.

Edge cases stay where they are. The empty-string check runs before the helper, so an empty string still returns 1 without looking up a font. The null-positions case in AddGlyphsAt still hands off to AddGlyphs before any work. The declaration goes in the header next to CurrentFont. A test should pin down, for both entry points, the results for an empty string, a missing font, a character that cannot be marked, and a normal successful run.